The backup test sources have drifted from the project's formatting style and repeat the same message checks over and over. The project.ini fixture text in the Window test setup is wrapped awkwardly and hard to scan. I'd like the tests tidied so they read cleanly and stay consistent with the formatter, with no change in what any test checks.

The Window constructor writes a small source tree and a project.ini built by concatenating literals with extraCommon, the dest and src paths, and extraProject. The call's continuation lines are indented against the second argument of writeFile, so every continuation line hangs far to the right and the path pieces are split awkwardly across lines. That is probably what the formatter now produces differently. I'll put the whole expression on its own lines under writeFile, with a normal continuation indent. The literals, their order and the inserted values stay exactly the same, so the generated ini text does not change. The first literal is joined with extraCommon, which is a std::string, so the chain of + still concatenates correctly.

This goes with a cleanup of the backup run tests. Those tests repeat the same checks each time: exactly one message, then its text, kind and seconds. I'll move that into a shared helper the tests can call, keeping the same number of messages expected and the same kind and seconds values. These are pure refactors, so no new test is needed. The existing suites still have to pass unchanged, which confirms the fixture content and the assertions still mean the same thing.